The long simulation tests for the pairing engine each run as one gtest case. Each one plays every size, seed, system and variant in a row, so ctest cannot spread that work over the machine's cores. The whole suite therefore waits on the slowest few tests. I want each of these simulations split into several independent pieces that ctest can run side by side. Together the pieces must still play exactly the same tournaments. Each piece must still check its share of the aggregate expectations, such as the number of refused rounds and the number of complete tournaments, so no coverage is lost.

Today the big simulations in UscfSimulationTest are plain TEST_F cases. TournamentsOfManySizesPairEveryRound, the Lim, Dubov/Norv, Amalfi, Dutch/Group and Group-refusal tests, and the three small-field tests that go through PlaySmallFields each loop over sizes, seeds and systems or variants inside one test body. ctest sees one test per body, so it cannot parallelise inside it. I want each body to become a value-parameterised test whose parameter is a shard index. ctest then lists every shard as its own test and can run them concurrently. The signature tests elsewhere get the same treatment with a plain stride over their case table.

The simplest split would be "case i goes to shard i mod N". But several tests assert on totals: `refused > 20`, and `complete > total / 2`. I cannot cut those at arbitrary points. I need to number groups of cases so that a shard always gets whole groups, for example one seed across every size. A shard's counts then stay meaningful on their own. So I use a small fixture template over N with the shard count baked in. It has a `Mine(k)` that tests `k % N == GetParam()`, and a `Share(total)` giving `total / N` as the per-shard floor. I instantiate it for 6 and 8 shards, and each test picks whichever N divides its groups evenly. Lim has 2 accelerations × 3 seeds, numbered 3·accelerated + seed, which gives 1..6 for six shards. Amalfi uses 3·colour + seed over six shards. Dubov/Norv uses 4·norv + 2·danubian + seed, giving 1..8. Group refusals use 8·(absent>0) + seed over 1..16, which is two groups per shard if the absence table has two rows. The many-sizes test numbers 2·seed plus the parity of the size index, which gives 2..9 and so covers all eight residues once. Dutch/Group uses 3·size index + seed. How evenly that spreads depends on how many rows its table has, and that still needs a look.

PlaySmallFields needs the group number of a system, absence setting and seed. It also needs to know which position in the initializer list the system holds. I iterate the list by reference and take `&system - systems.begin()`; the old loop copied the value. The key is 12·nth + 6·(percent>0) + seed, 1..24, three per shard with eight shards. The function takes a predicate and the refusal floor as parameters, so it need not know about the shard fixture.

Thresholds need care. `Share(20)` is 2, and each shard must refuse more than 2. Over eight shards that is at least 24 refusals, which is still above the old bound of 20, so the whole check is no weaker. The `complete > total / 2` checks now apply per shard. That is stricter than before, because one poor seed can no longer be masked by the others. I'll run every shard to confirm it holds, and if one fails, the cause is a real weak spot rather than the sharding.

Edge cases: `seed` is unsigned, so I cast it to int before mixing it into the key. Otherwise the key would be computed unsigned before it reaches the int parameter of `Mine`. Every residue must be hit, or a shard would play nothing. Then `total` would be 0, `complete > 0` would fail, and the Share check would fail too. That is exactly why each numbering is chosen to cover 0..N-1.

The tests should pin down that the union of shards plays the same tournaments with the same seeds as before. The seed formulas stay untouched. They should also pin down that every shard reports its own failures with the existing player, seed and system messages.